In a batch Auto run from the command line, the operator must confirm by hand before each next chip. On a real board the run should notice for itself when a chip of the project's socket is in and answering, and when it has been taken out. That way a batch runs hands-free.

Today runAuto moves from one chip to the next through NextChip, which needs the operator. Nothing can tell whether a chip is actually in the socket. I want a header-level probe, ChipAnswers, that takes a LineDriver, Clock and BitTiming with the project and answers yes or no. For an AVR it tries Programming Enable. For EEPROMs it looks the part up with FindEepromType and does the cheapest bus-specific check: a 24Cxx must acknowledge address byte 0xA0, a 25xx's status read must not be 0xFF, and a 93Cxx must give the dummy 0 bit of a read. An unknown part returns false.

A guard object drives every AVR and I2C line low on every exit, swallowing a PortError there so the real failure still propagates. The chip then ends unpowered between looks. The CLI loop can then poll every 300 ms for present or absent, and it refuses the simulator. The test should cover one part per bus. It checks true while the chip is inserted, false once removed, and that board data reads 0x00 after each probe.